The radio's sound can be heard but not recorded: whatever passes through the module, whether captured from the ALSA device or decoded by the SDR receiver, goes straight to the output and nowhere else. A recording needs the same audio the listener hears, at its true rate.

SoundPump today reads one period from the capture stream into m_buffer. If no converter is set, it plays that buffer. Otherwise it converts it to the playback rate first. Nothing else ever sees those samples. The cleanest place to copy them is right after a successful read and before any conversion. At that point the data is at the capture rate, and the caller (the ALSA loop) can announce that rate to the recorder. Tapping after conversion would tie the recording to whichever output device happens to be chosen. So I give the pump an optional SoundTap pointer, defaulting to null like the converter. That keeps existing callers and tests compiling. The tap gets fed only when the read returned frames, never on an overrun or error.

The tap has to be threaded through AlsaSoundLoop, MakeAlsaSoundLoop, SdrReceiver and MakeTuner. The loop and the receiver each set the tap's rate before feeding it. A test should script capture with a period, an EPIPE, then another period, and check three things: the tap holds exactly the two captured periods in order, no silence is fed to it for the overrun, and playback saw the same samples.